The login screen's "正在登录..." overlay during QQ or Weibo sign-in is handled by hand, unlike other screens that now tie their waiting overlay to the request in flight. The screen creates the overlay, shows it once the platform returns the user, and relies on the token's busy state to hide it. Both the platform consent step and the server login share one token, so the screen has no clear notion of when the overlay should be up. Tie the overlay to the backend-and-server part of the social login only. The screen should expose an overlay only while it is actually shown, so tests can check it.

Today viewDidLoad builds a ProgressHUD, adds it to the view, labels it "正在登录..." and hides it. A busy handler on signing_ hides it again when signing_ goes idle. socialLogin starts signing_ with startUnlessBusy before asking the platform for the user. The delivery checks isCurrent. On failure it finishes the ticket itself. On success it calls hud_->show by hand and runs the backend query under the same ticket. loginToBackstageWithDic starts signing_ if it is idle and later cancels it. So one token spans the consent page, the backend record and the server login, while the overlay covers only the last two. Showing is manual and only hiding is tied to the token. The hud() accessor returns the HUD object whether or not anything is on screen.

The root of the problem is that two waits with different needs share one token. While the consent page is up nothing should cover the screen. From the point the user is known until the server answers, the overlay should be up. Other screens already hand their token to requestwait::overlay and read their HUD through requestwait::shownOverlay. So I split the social login into two tokens. signing_ stays for the platform step. A new loggingIn_ covers the backend query and the server call, and requestwait::overlay shows "正在登录..." while it is busy. I drop hud_ and its busy handler, and hud() returns shownOverlay, meaning nothing when no overlay is up. I considered keeping one token and showing the overlay by hand, but that would leave the overlay's visibility guessed at in two places.

The getUserInfo delivery now calls signing_.finish(ticket) first and returns if that is false, so a stale answer is dropped. Both outcomes end the platform step. On failure it still shows "获取信息失败" for Weibo. On success it calls loggingIn_.start(). The backend query callback checks loggingIn_.isCurrent against that login ticket. loginToBackstageWithDic starts loggingIn_ if it is idle, and its finish lambda cancels loggingIn_. When that method runs on its own, outside a social login, it will probably now bring the overlay up too. I need to check whether its account-login caller expects that.

Edge cases follow from the split. While the consent page is open, signing_ is busy and a second tap is refused by startUnlessBusy, with no overlay. After the user is known, signing_ is already idle. Without more, a second tap could start another platform request over a running server login. So socialLogin first returns if loggingIn_.isBusy(). A user who backs out of the consent page ends signing_ and never sees an overlay. A server failure or success ends loggingIn_, which takes the overlay down.

The header has to change as well. The ProgressHUD include becomes a forward declaration, because only a pointer is returned now. hud() loses const and moves out of line, loggingIn_ joins signing_, and the member comment describes the two phases. The implementation file includes RequestWait.h.

A test should show that hud() is null before a social login and while the platform user is pending. It should be non-null, with "正在登录...", once getUserInfo succeeds. It should be null again after the server's login succeeds or fails. A failed getUserInfo should leave no overlay and still allow a new attempt. A tap while loggingIn_ is busy should start nothing. A late platform answer for a superseded ticket should change nothing.